Text insertion notes the backup of each executable it patches in two places: a separate run-wide list in the process state and the work record. The two can drift apart, and the list must be cleared by hand at the start of each batch run. The backup path should come only from the record of the work done. The tests should check it there.

Today `InsertExeText`, after `KeepOriginalExecutable`, computes the absolute `.bak` path. It pushes that path into `state.ExecutableBackups` unless it is already present. Then it passes the same path to `state.Done.Record` with `kBlocksInserted`. `TMainForm::BProcessClick` clears the list at the start of each run. The record already carries the backup path, so the list only duplicates it and adds its own de-duplication and clearing. I'm dropping the field from `TProcessState`, the `<vector>` include there, the `<algorithm>` include and the find/push in the insertion code, and the clear in the form. The insertion code then passes `files.AbsolutePath(BackupPath(exe.Path()))` straight into `Record`. Whoever reported from the list still needs a look, because it probably has to read `Done` instead. Note that `Done` is emptied per file, not per batch.

In the backup tests, `ExpectReportedCopy` should read `state_.Done.Records()`. It should expect exactly one record whose `Backup` is already absolute and is the same file as `in/game.exe.bak`. When nothing is written, no backup file exists and `state_.Done.Empty()` holds, since `InsertExeText` returns before recording when the plan is empty.